Each benchmark keeps its own copy of the min / median / max summary. The copies disagree: this frame-pacing benchmark takes the upper middle element as the median for even counts and does not handle an empty series, while others average the two middle values and return zeros. I want one shared summary and printout so every benchmark reports, and passes or fails, on the same numbers.

Today bench_playframes defines a local Spread struct and spread(), which sorts a copy and returns front, v[size/2] and back. For an even number of rounds that is the upper of the two middle values, not their mean. On an empty vector, front() and back() are undefined. The playback benchmark and the startup probe each carry their own variant with a different median rule, so the same data can summarise differently per tool. That matters because the exit code depends on it here: stallFree compares the maximum of appMax against 100, and lean compares the median of rssRatio against 1.5. With the default of 9 rounds the median agrees either way, but an even round count could flip the verdict.

I will drop the local copy, include the shared header, and call bench::spread for the two gates. The print lambda delegates to bench::printSpread. I pass 34 as the label width because this tool's labels are longer than the 30 columns the playback benchmark used, and I want the table to line up as before. The other benchmarks switch to the same helper, with using-declarations where that keeps the call sites short. A test on the shared helper should pin down the even-count median as the average of the middle pair. It should probably also pin an empty series to all zeros and check that min and max are right for unsorted input.